The "image_setting", "deskew" and "watermark" options are meant to drop down a small popup while they are selected, but selecting them currently shows nothing. The window should be able to take a popup for each of these options. It should show that popup just under the option, at a given size, and hide it again when the option is deselected. If the popup loses the focus, the option should be deselected.

Right now OnSelectChanged handles camera options and "select_all" and nothing else. There is already an OnPopupFocusLost(option) check for these three options, but nothing feeds focus loss into it. The window also has no record of which widget is the popup for each option. I'll keep a map from option name to a popup entry holding the widget and its size. The widget goes in a QPointer, because the window does not own the popup, and it may be destroyed first. OnSelectChanged gets a branch for options that have a popup, placed after the camera check and before "select_all". That branch shows or hides the popup. When shown, the popup sits at the control's bottom-left corner mapped to global coordinates, plus 10 pixels down, with the stored size, and is then activated.

For focus loss I'd rather not subclass every popup. Installing the window as an event filter on each popup and reacting to WindowDeactivate is simpler. I must guard against a null or destroyed popup and a missing control. The eventFilter override also has to be declared in the header. A test should pin the exact geometry, check that deselecting hides the popup, and check that a sent WindowDeactivate event clears the option's selection and hides the popup. That last part relies on OnPopupFocusLost deselecting the option, which I should check.